When a failing status is turned into a Python exception, the error path does not follow the order a Python reader expects. In `raise VeltoError(name, text)`, Python looks up `VeltoError` before it works out the arguments. Our code looks up the code-name table and builds the message first, and only then finds the class. If both are missing or broken, the user sees the wrong error. The raise should follow Python's evaluation order.

Today `_check` returns 0 on a zero code. Otherwise it looks up `_CODE_NAMES`, converts the code to a long, builds the name and text, packs them into an args tuple, and hands that to `raise_velto_error`. Only then is `VeltoError` looked up. So when the module globals are incomplete, the first failure reported is about `_CODE_NAMES` or the argument building, not about the class. That is the reverse of `raise VeltoError(...)` in Python, where the callee is named first. I want `_check` to look up `VeltoError` at the very start, before any argument work, and release it on the shared `error:` path with `Py_XDECREF`. For that it needs a helper that takes an already-held class and args, calls `cls(*args)` and raises the result. I'll put that in an anonymous namespace and have `raise_velto_error` use it too. Its own lookup order and result stay as they are, and it still returns -1.

The alternative is to keep calling `raise_velto_error` and do an extra early lookup in `_check`. That would look the class up twice, and the second lookup could in principle see a different object. Holding one reference is simpler. For reference counts, the class must be released whether the raise succeeds or fails. The goto path covers both cases because `cls` starts as nullptr. A test should remove both `VeltoError` and `_CODE_NAMES` from the module globals, trigger a failing status, and check that the error names `VeltoError`. It should also check that the normal path still raises `VeltoError` with the code name and text.